On the build tab, the progress bar always says "Готов к сборке" when no build is running. It says this even when the build button is disabled because of errors or because no output folder is chosen, so the user is misled. The idle bar should say what holds the build back: name a single error, or count several. It should read "Готов к сборке" only when a build can actually start. The build button, progress and cancel button should also stay visible below the scrolling page, as on the upgrade tab.

Today reset_progress always puts the progress bar back to "Готов к сборке" unless a build runs, and show_check shows the findings and decides whether the build button is enabled. The idle text never reflects what show_check found, so the bar and the button can contradict each other. The fix is for show_check to work out the idle text at the moment it evaluates findings, may_start, the output folder and audio checking. It keeps that text in idle_text_, and reset_progress shows it. A separate idle_ flag records whether the bar currently shows a build's progress or outcome. If it does, a new check must not overwrite the outcome. Once the bar is idle again, each check refreshes the text.

Names from findings can be long, such as a track title or a full error message. The bar's status text also gets a tooltip, and in paint it is cut at its right end, because the stock bar centres the text and clips both sides. When there is more than one error, the idle text gives only a count and points to the list above.

For layout, I expose a run_bar() widget that holds the progress bar, "Отмена" and "СОБРАТЬ РЕЛИЗ". The window places it below the scroll area, reusing the pattern already used for the upgrade panel's operation bar. I factor that pattern into a shared helper rather than copying it. Tests should cover several cases. With no output folder, the bar asks for one. When the build is enabled, it reads "Готов к сборке". A single error is named, and two are counted. After a format change resets progress, the bar shows the error text, not "Готов к сборке".